The engine allows only one process state at a time: making a second while another lives aborts with "a second owner". The settings, engine clocks, mass scale, engine window, random generator, millisecond clock, enemy table, refused files, closing flag and shadow matrix live in globals that are only wiped when the owner ends. So two engine instances cannot live side by side, and a test cannot hold an earlier state while it checks a fresh one. I want each process state to keep all of these apart from the others. Exactly one state should be current at a time. When a nested state ends, the one that was current before must be current again. Reaching the engine with no current state should fail loudly.

Today a ProcessState is the single owner of the one LauncherContext of the process, and a second live owner dies with "a second owner". Much of what the engine reads lives outside the context, in plain globals: g_engineSettings, FrameTime, EngineClock, FrameCounter, MassScale, EngineWindow, EnemyDataTable, AppClosing, PlanarShadowMatrix, plus file-local state in the kernel such as g_priorityEpoch and g_measuredDelta. Freshness comes from StateReset entries, such as kEngineClocksReset, kEngineWindowReset and kAppClosingReset, that reset those globals when an owner ends. The first test even keeps a pointer to the context of an owner that has already gone, because the context outlives every owner.

That design cannot give two states at once. A global has one value, so a second state would read and overwrite the first one's clocks, settings and random sequence. Resetting on end only works when the lifetimes never overlap. I could snapshot and restore the globals whenever the current state switches, but that repeats every piece twice and quietly breaks the moment someone adds a global and forgets it. Instead I move the storage itself into LauncherContext. It gets EngineSettings settings, an EngineClocks struct that also carries measuredDelta, the CrtRandom, the millisSource, massScale, engineWindow and priorityEpoch. Code reaches all of these through ProcessContext(), which returns the current state's context. For data a layer keeps privately, such as the closing flag, the enemy table and the refused files, a typed Record<T>() on the context keeps the header from having to know every layer's types. So AppClosing(), EnemyDataTable() and PlanarShadowMatrix() become functions that return a reference into the current context. Their callers have to change from variables to calls, and so do the declarations in the headers.

Whichever state is current is tracked per thread, probably with a thread_local. A new thread has no current state, and ProcessContext() there should die with "no process state" rather than hand back some default. A ProcessState becomes current when it is made. A ProcessState::Current guard lets code step back into another state for a while. When a state or a guard ends, the one that was current before must be current again. That gives properly nested behaviour, which is what the tests need.

The priority epoch needs care. It used to be process-wide and was never reset, so a kernel could never mistake a later change for one it had already sorted. Now each context starts it at 1. A kernel compares its sortedEpoch_ against whatever context is current, so a kernel driven under a different current state might match an unrelated epoch. I think kernels stay inside their own state in practice, but that still needs a look. The StateReset entries for the clocks, window and closing flag go away, since a new context starts fresh anyway. The core reset of the kernel, command and timer pointers stays, and ResetCoreClocks and StopGlobalTimer now write through ProcessContext().

In the tests, LeaveCoreStateBehind and ExpectFreshCoreState switch to the new accessors. The first test no longer holds a dangling context pointer. It dirties an earlier live state, checks that a nested state starts fresh, and then checks a state made afterwards.

The one-owner death test gives way to one that pins down isolation. It sets width, frame time, the clock, a refusal and the seed in the first state. A second state must be current and fresh, and the same seed must give the same draw in it. The guard must reach the first state's values again, the end of the second must make the first current again with its width and frame time intact, and a bare thread must die with "no process state".